A redirect to an http, https or ftp address that does not parse, such as one with an impossible port or a control character in the host, gets glued onto the requested path as if it were relative. It should stay whole, so the next attempt refuses it.

The parser is about to get stricter. A port must name 1 to 65535, and a control character before the path fails the URL. As far as I can tell, RenameForRedirect treats any location that does not parse as relative and resolves it against the item's value. The file:///etc/passwd row shows that path: the target ends up under "http://host/a/". Under the stricter parser, "http://host:102359/f" would follow the same path and become a harmless-looking address on the requested host, which is not where the server pointed. I want any location that names an http, https or ftp scheme kept as given, parsed or not. Resolving it would also hide the bad text from the later parse.

Files and other schemes still resolve the old way. I'll also update the header comment on RenameForRedirect. The tests should pin two cases. A bad port keeps the URL unchanged and falls back to "download.html". A control byte in an ftp host keeps the URL unchanged and gives "download.txt".